The window's hints are registered so that the tooltip control subclasses the window and its controls. Under Wine this makes every message to them costly, including the change notification the window gets for each line a conversion appends. The hints should keep showing on the buttons, the spacing box and the label without that cost.

Right now CreateTooltips adds each tool with TTF_SUBCLASS, so the tooltip control subclasses the main window and its controls to watch the mouse. The comment I want to leave says why this hurts: under Wine every message to a subclassed window costs three look-ups of the subclass in the window server. That includes the window's change notification for each line the conversion appends, so long conversions pay for hints on every line. I'll drop the flag and relay mouse messages explicitly with TTM_RELAYEVENT instead. That is the documented alternative, and it touches only mouse traffic.

The event loop's Dispatch already checks IsOwnWindow. There, for messages between WM_MOUSEFIRST and WM_MOUSELAST, it sends the window a new WM_APP + 2 message with the MSG in lParam, before accelerators and Tab handling. The window's Dispatch routes that to RelayMouseToHints. RelayMouseToHints returns early while tooltips_ is null, because the hints are only created once the loop first runs. It copies the MSG, since TTM_RELAYEVENT takes a non-const pointer. The UI test should move the mouse onto Button1 and onto the label's place in the window, then check that the hint window becomes visible with the expected text.